When a hidden player unit is hit, the minimap "under attack" ping only appears if a combat listener is installed. With no listener, as in the front end and most tests, no ping shows. The alert should always leave a damage ping on the minimap that is tied to the unit that was hit, and tests should be able to check that ping directly.

Today `Agent::TakeDamage` raises the under-attack alert when the agent is player-aligned, not visible, and the frame gap since `LastUnderAttackAlertFrame` exceeds `UNDER_ATTACK_ALERT_FRAMES`. The message bar line and the "alert" sound go out without any listener. The ping, however, goes through `TheCombatHooks->MinimapPing(GetCenter(), 0, 2.0f)`, so it needs a listener. The hook also passes only a bare kind 0 and no entity, so whoever owns the minimap cannot tell which unit the ping is about. Agents can reach `TheMinimap` directly, so I'll call `TheMinimap.pings.Add` with `PING_DAMAGE`, the agent's id, 2 seconds and the current frame. Then I'll delete `MinimapPing` from `CombatHooks` and drop the minimap from the header comment. Keeping the hook and adding a direct call would split one concern across two paths.

The recording listener in the combat tests overrides `MinimapPing` and counts pings, so that override and its counter have to go. Any other override of `MinimapPing` probably needs the same cleanup. The test for two units under attack within the interval should empty `TheMinimap.pings` first. It should then assert exactly one ping, of kind `PING_DAMAGE`, carrying the first unit's id, and clear the pings again afterwards so the global state does not leak into other tests.